Checking whether a long text fits a length limit is slow on large pastes. Today this file counts code points one byte at a time with its own private helper. The count should be faster on big inputs and come from the shared Unicode text utilities, so that all callers agree on it.

In this file, `withinLength` and `atMostCharacters` escalate from cheap bounds to costly ones. If the byte size is within the limit they return true. If not, they count code points with a file-local `codePointCount`, which runs `std::count_if` over every byte and counts those that are not 10xxxxxx continuation bytes. Only after that do they fall back to `unicode::characterCount` for graphemes. For a big paste that exceeds the byte bound, the per-byte pass is the middle step, and it runs often. I'm moving the counting into the unicode module as `unicode::codePointCount`, declared in its header. There it processes eight bytes per step: it loads each word with memcpy, masks continuation bytes with `word & ~(word << 1) & high`, sums them with popcount, handles the tail bytewise, and subtracts the continuation count from the size.

I'm not keeping a local fast version, because one shared definition keeps callers consistent. The header documents the function for valid UTF-8 only. Inputs here are probably validated first, and that should be confirmed. Tests should compare the new count against the old bytewise definition across lengths around multiples of eight, with multibyte sequences that straddle word boundaries, on empty input, and at exact equality with the limit.